A search condition over a variable is rewritten as a one-row query, but that only holds up when the condition is a single simple test whose text matches the record's own span. When the condition starts before the record (for example, inside nested parentheses), or is one of several parts joined by OR, the rewrite has to take the right stretch of the routine's text. That stretch runs from the condition's first character to the closing parenthesis, keeping the source's parentheses. Without this, such conditions compile from the wrong text. The test should cover these shapes, not only the simplest one.

The existing test builds one routine with `DELETE FROM t WHERE (x > 1)` and finds the DELETE's record by walking the routine with `SPWalkNext`. It points the record's `ADS_START` and `ADS_LENGTH` at "x > 1" and sets `ADS_FORM` to 1. It then writes a bare 3 into word 7, runs `SPRSR3`, and expects the rewrite to be "select 1 from information_schema.ext_onerow where (cast(?as INT) > 1)". Word 7 is declared as `ADS_SPAN_START` and word 8 as `ADS_SPAN_LENGTH`. The test uses the raw index, so it is unclear what the 3 is meant to say. Only one shape of condition is pinned.

The real need is a condition whose first character lies before the query its record stands for. In `((x) + 0 > (1))` the record may cover only the "1" of "(1)", while the condition starts at the "x" several characters earlier. What the rewrite needs is one number: how far back from the record's start the condition begins. From that, the text to copy can be found by moving back to the condition's first character and forward to the parenthesis closing the last part, taking the parentheses around the parts and around the whole. I am giving word 7 that meaning as `ADS_CONDITION_LEAD` and dropping the span-start and span-length pair. A start plus a length would be a second, separately stored range that could disagree with the record's own. A lead, in contrast, is tied to the record's start. Anything else that reads word 8 as a span length still needs a look before that slot is left unnamed.

The range logic should live in one place, so the header gains `StatementTextRange`. It returns the characters a record's statement is made of. For an ordinary statement these are its own characters. For a condition over a query they run from the condition's first character to the closing parenthesis. Both the rewrite and `MarkedReferences` probably want the same answer. So the comment on `MarkedReferences` now covers a condition's one-row query too, not only a statement written whole, and the header needs `<utility>` for the pair.

The test becomes a table of cases. For each one I build the routine text with the condition after "WHERE ". I find the record's start with `text.find(c.from, where)` and set the lead as that start minus the position of `c.at`. Searching from "WHERE " keeps "x" from matching the DECLARE. The first case is the old one: a lead of 0 over "x > 1" with length 5, still giving "(cast(?as INT) > 1)". The outer parentheses come from the source.

The second case has the record on "1)" with length 1 and the condition starting at "x)". It must give "((cast(?as INT)) + 0 > (1))". That pins the inner parentheses around `x`, the outer pair around the whole, and the closing parentheses after the record's end. The third case, `x > (1) OR x < 0`, has the record on "1)" and the condition starting at "x >". It must give "cast(?as INT) > (1)". The text runs from "x" to the parenthesis closing "(1)" and stops there, without the OR part. There are no outer parentheses here because the source has none. In every case the variable reference must still become `cast(?as INT)`, and `SPRSR3` must leave the status 0.

The rewrite's expectation streams the condition, so a failed rewrite names the case. The installed embedded compiler is reset to null after every iteration, so one case cannot leak into the next.